Today a keyed message's partition comes from our own djb hash of a key that is cut to 31 bytes. A producer that shares a topic with Java clients therefore sends the same key to a different partition, which breaks per-key ordering across the two. Users want an opt-in, set through BQXCONF's "partitioner" setting with the value "murmur2", that picks the same partition as the Java default partitioner and sends the key whole. Separately, the 31-byte cut under the default partitioner should be warned of once per session rather than on every message.

Right now kafka_produce measures the key with strnlen over szMsgKey. produce_convert_key converts szMsgKey, and pickKeyedPartition takes djb_hash(szMsgKey, keyLen) modulo the partition count. So every key is capped at what szMsgKey holds. The existing test already expects a 40-byte key to be recorded and hashed as its first 31 bytes. For Java compatibility, that cap and the hash are both wrong. The Java partitioner hashes the key's serialised bytes with murmur2, seed 0x9747b28c, and then takes (hash & 0x7fffffff) % partitions.

My plan is to keep djb as the default and add a murmur2 mode selected with BQXCONF "partitioner". In that mode the key source is the whole key (pWholeKey, u32WholeKeyLen) instead of szMsgKey. A helper, produce_key_length, gives the key length for either mode, so kafka_produce no longer calls strnlen itself. The hash has to be taken over the converted UTF-8 bytes that are actually sent, not the local bytes. So produce_convert_key computes murmur2 once into u32KeyMurmur2, and pickKeyedPartition masks that value and reduces it modulo the partition count. A side change fits here too: the request-size estimate should take the client id from bqx_client_id(pcb), not gpszClientID.

The tests should pin the hash and the partition against Java's own published murmur2 cases, over 16 partitions. They include a 48-byte key, which must go out whole, and the murmur2 path must log no 5009. I also want to check that under djb the cut logs 5009 once with "A key of 40 bytes was cut to 31", and that a second long key does not log it again. The once-per-session state and the whole-key storage still need checking where the key is set.